Two background batches started in the same second can draw the same id, and then the second start fails with an OSError because the batch folder already exists. Starting a batch should always get a fresh id and folder of its own.

Right now `start` draws an id with `new_batch_id` first: a strftime stamp to the second plus two random bytes as hex. It then checks `running_with_identity`, and only after that calls `make_batch_folder`, which calls makedirs with exist_ok false. If two starts draw the same stamp and random part, the later makedirs raises FileExistsError, which comes back as an OSError line. A start that returns an already running batch also draws an id it never uses. I want making the folder to be the claim itself. So the registry side becomes `claim_batch_id`, which loops: draw an id, try the folder without exist_ok, and draw again when `make_folder` reports the folder was already there. It gives up with a clear OSError after 1000 draws. Widening the random part would make a collision rarer, but it would not rule one out.

In `start` this means the id and folder are claimed only after the running-identity check. So the default journal path can no longer be set on `given` before `make_request`. I remember whether the journal was None and set `request.journal` afterwards. I still need to check that `make_request` and `batch_record` read the journal from the request and not from `given` once it is built. A test should force `urandom` and the time stamp to repeat, so the second draw hits an existing folder. It should then pin down that the retry gets a distinct folder and that an identity that is already running makes no folder at all.